Some lines in the image benchmark file are long single-line `if` statements that put the condition and the `SkipWithError` call on the same line. They read poorly and do not match the wrapped style being applied across the test and fuzz sources. Reformat them without changing behaviour.

In `BM_ImageCheck` and `BM_ImageDecodeInto`, the call to `api.lime_image_check(data(), picture().size(), &width, &height)` and the `state.SkipWithError("no picture")` reaction sit on one long line. In the decode benchmark that reaction is a `return` from the function. The same kind of crowding shows up in the neighbouring test helpers and the fuzzer: a one-line `DecodedPicture::at`, a one-line loop in `bigEndian`, and an overlong `else if` chain. So this is a formatting pass, probably to bring the code within a consistent line limit.

I only move the body onto its own indented line under the `if`. I don't add braces or restructure anything. That keeps `return state.SkipWithError(...)` exactly as it is, and the benchmark registrations and the loops stay untouched. No test needs to change, because behaviour is identical. The benchmarks should still build and still skip with "no picture" when the check fails.